The shared test helper that assembles DNS wire-format bytes is still called a "packet" builder, though what it builds is a DNS message: header, question, answer and OPT records. The project is settling on "message" for this concept, and the old name in the recursor daemon tests now clashes with that vocabulary. It should disagree with the rest of the codebase nowhere. The daemon tests should use the helper under its message-based name, with no change to what any test sends or expects, so the suite keeps building and passing byte for byte.

This test file imports the builder with a using-declaration for test::PacketBuilder and then calls it throughout. It shows up in the answersOn probe that sends a bare header with id 0x0BAD, in the query helper that sets RD by default and one question, and in the startup tests that check a port stays silent. It also shows up in the ErrorRepliesByteForByte cases, which build both the malformed inputs and the exact expected replies, and in the 4096-byte datagram test, which pads an OPT record with a PADDING option. Between them, the calls chain these methods: id, flags, question, opt, answer, overrideCounts and build.

The need is naming, not behaviour. The builder is being renamed to MessageBuilder in the shared test helpers, probably in a header used by several test files. Once that happens this file will not compile until it follows. What it produces does not change: a DNS message in wire format. So every use here moves to the new name.

I could leave the file alone by keeping a PacketBuilder alias in the helper header, or by writing a local alias that maps the old name onto the new type. Either would make this change smaller. But both keep two names for one thing, which is exactly the inconsistency the rename is meant to remove. A local alias would also make this file read differently from every other test that uses the helper. A direct rename of the using-declaration and each call site is mechanical and leaves nothing behind.

The risk is in what must not move. The expected byte strings in ErrorRepliesByteForByte must match exactly, for example the 0x8081 and 0x8182 flag words, the OPT with 1232 and the DO bit, and the hand-appended second question after overrideCounts(2, 0, 0, 0). So the renamed type needs the same method set and the same encoding as before. If the helper rename also changed argument orders or defaults, these tests would be the first to notice, so I should check that the header only changes the name. Nearby helpers such as test::kFlagRd, test::appendU16 and test::waitFor keep their names, and this rename does not involve them.

Beyond this file, the header that defines the builder has to change, and any other test that uses PacketBuilder has to change with it. I need a project-wide search for the old identifier so no stale reference remains. Comments and test names that say "packet" for a DNS message are worth a look too. Names like LongDatagramIsHandledAsItsFirst4096Bytes talk about the UDP datagram itself, though, and that use is correct.

No new test is needed, because the existing ones already pin down the outcome. The file should compile against the renamed helper, and every case should pass with its expected bytes unchanged. That includes the QDCOUNT 0 with EDNS reply, the OPT-in-answer rejection, the lame-delegation SERVFAIL replies with and without RD, and the check that a 5000-byte datagram is exactly 4096 bytes before it is extended. The startup tests should still get no answer on the ignored and file-configured ports. If any of these start failing after a pure rename, then the helper's behaviour changed too, and I should fix that rather than change the expectations.